Saving a map back to a Channel 5 project rewrites every pixel's Euler angles from its orientation, even when nothing changed. The recomputed angles can differ from the stored ones in the last bit; for example, 0 comes back as a tiny value or as 2π. The orientation is the same, but an unedited map no longer saves bit for bit, which makes diffs and round-trip checks noisy. Saving should leave untouched pixels exactly as stored. Also, a map whose pixel arrays are shorter than its grid should be rejected with a clear error instead of being read past its end.

Right now `WriteProject` opens its own project handle and checks that the project's XCells and YCells match the map. It then walks every pixel. For each one it sets the phase ID, converts `G[n]` to Euler angles with `QuatToEuler` and writes all three angles, plus band contrast and band slope when those arrays are non-empty. Nothing checks that `PhaseID`, `G`, `BC` or `BS` really hold `XCells × YCells` entries. A map built by hand, or one left half filled after a failed read, would have those arrays indexed past their end.

The drift comes from the round trip. The angles are read into a quaternion and turned back into angles, and that path is not exact at the edges. I could try to make `QuatToEuler` canonical, but that touches every caller and still gives no promise of matching whatever Channel 5 first stored. The simpler approach is to compare per pixel. I read the stored phase ID. If it equals `PhaseID[n]`, I read the stored angles and convert them with `EulerToQuat`. If that quaternion equals `G[n]` exactly, I leave the angles alone and write only the rest. A zero phase probably means unindexed, and the reader likely stores the identity for it, so for phase 0 I use zero angles instead of the stored ones. That has to match how the reader builds G; I still need to confirm it, or else unindexed pixels will always be rewritten. Exact quaternion equality is correct here because a near miss just falls back to rewriting, which is the current behaviour.

For the size guard, I compute the pixel count once, clamped at zero so a negative product cannot wrap into a huge size_t. I require `PhaseID` and `G` to be at least that long, and also `BC` and `BS` when they are non-empty, since empty means absent. If not, I throw an `Error` that names the grid size. The check goes after the handle is wrapped, so the throw still closes the project. It goes before any pixel is written, so a bad map leaves the file untouched. This needs `<algorithm>` for `std::max`.

Tests should pin down three things. First, reading a project and writing it back unchanged keeps every Euler value bit for bit, including pixels stored at 0 or near 2π. Second, a changed orientation or phase still gets fresh angles. Third, a map with a short `G` or a short non-empty `BC` throws before the project is modified.